When Shift+Tab is pressed, the toolkit reports the key as Backtab with the Shift modifier, so the shortcut text comes out wrong instead of reading "Shift+Tab". Users should see "Shift+Tab", matching how plain Tab is shown as "Tab".

Shortcut text is built from a modifier prefix and a key name. Keys in the fixed-name table kNamed (BkSp, Tab, Enter, Esc and so on) use their own text, and any other key falls back to the toolkit's portable key name. Qt reports Shift+Tab as Qt::Key_Backtab, not Qt::Key_Tab, and Backtab is not in the table. It therefore probably gets Qt's own name for it, giving something like "Shift+Backtab" rather than "Shift+Tab". The fix is to map Key_Backtab to "Tab" in kNamed. Shift is still reported as a modifier, so the existing prefix logic should supply "Shift+" with no special-case branch.

The test case I'm adding feeds exactly what the toolkit sends, Qt::ShiftModifier with Qt::Key_Backtab, and expects "Shift+Tab". It sits beside the existing plain "Tab" row so both spellings of Tab stay covered.